The oversized-file end-to-end test reads a player's bytes-read count by parsing /proc/<pid>/io inline. Other tests need the same measurement. I want it to come from one shared test-support helper, so each test does not keep its own copy of the parsing.

Right now OversizedFileRun waits until frames.log has something in it, the deadline passes, or the program exits. After that it opens /proc/<pid>/io and scans it token by token. When it finds the "rchar:" key it reads the number that follows. If frames.log is still empty the loop never runs, so the result stays -1. This parsing is a small amount of work, but it sits inline in one test, and it is the kind of job other support code does. Examples are the FIFO-open helper that now replaces the async and timeout code in the FluidSynth and host-path tests.

I'll move the parsing into a testsupport::BytesRead(pid) helper in support/BytesRead.h. The call site keeps the -1 result for when frames.log is empty and calls the helper otherwise. The helper must read the value before SIGTERM, while the process is still alive. I still need to check what it returns when rchar is missing. A test should pin down that an empty log still gives -1.